The Jacobi eigen routine for symmetric packed matrices misbehaves when the elements are very large or very small. The sum of squares of the off-diagonal elements can overflow to infinity or underflow to zero. Inside a rotation, the square root of alm² + x² can round so badly that the rotation's sine comes out wrong or is divided by zero. Either way, the eigenvalues and vectors can be wrong or not finite for a matrix that is perfectly well-conditioned, only unusually scaled. The routine should give the same rotations, and correct eigenvalues, for a matrix of any magnitude.

Today `eigen` works directly on the packed matrix A. It accumulates s, the sum of squares of the off-diagonal elements, which drives the sweep thresholds. Each rotation forms y = -alm / sqrt(alm² + x²). When the elements are around 1e200, those squares overflow. When they are around 1e-200, the squares underflow to zero. So the thresholds and the rotation formula both break for matrices whose values are fine in themselves. The only guard is a final `isfinite` check on the diagonal, and that check can turn a well-posed problem into a failure.

The cleanest fix is to scale the whole packed array by a power of two, so that the largest absolute element lands in [1/2, 1). Multiplying by 2^k with `ldexp` is exact unless an element underflows. Elements that do underflow are too tiny against the largest to change any rotation that matters, so the sweeps make the rotations the unscaled matrix would take. I find the exponent with `frexp` of the maximum absolute element and then scale A by 2^-e. I would rather do this than rewrite s or every product with `hypot`, which is slower in the inner loop and leaves the threshold arithmetic exposed anyway. After the sweeps, once the diagonal is packed to the front, I scale each eigenvalue back by 2^e before the `isfinite` test. An eigenvalue that truly cannot be represented still fails, as it should. The eigenvectors in R are invariant under scaling, so they need nothing. A zero matrix gives exponent 0 and is left untouched.

Scaling does not cover every case. With the largest element near 1, a single alm and x can still both be tiny, say an element 1e-170 against a largest of 1. Then alm² + x² falls below the smallest normal double. Its rounding can make |alm| divided by the root exceed 1, so 1 - y² goes negative under the sqrt, or the root can become exactly zero. For that case I use a small helper. It takes the plain sqrt when the sum is at least `numeric_limits<double>::min()`, and falls back to `std::hypot` below it. That keeps the usual path cheap.

Tests should pin down three things. First, a matrix multiplied by 2^±600 returns the eigenvalues of the original scaled by the same factor, with identical eigenvectors. Second, a matrix with an off-diagonal element far below the largest still gives finite, orthonormal vectors. Third, a zero matrix is unchanged.